A certificate authority file named by OSTRELLE_CA_FILE is handed to wget even when another user owns it or others may write it. Anyone who can change that file can vouch for any server. Such a file should be ignored, with the reason given. The run should also say up front when this build does not verify servers at all, before the password is sent anywhere.

Today `ca_file()` returns the environment value or the compiled-in path, and `tls_options()` passes it straight to `tls_options_for`. Nothing looks at who owns the file or who may write it. The exit-status-5 explanation only checks readability with `access`. I want one function, `ca_file_refusal(file)`, that returns the reason as text rather than a bool. The same words can then appear in the start-of-run notice, in the fetch-failure explanation and in the server check. It gives a reason when the owner is neither root nor `geteuid()` (the uid is included) or when S_IWOTH is set. An empty name or a failed `stat` gives "", because a missing file is already named when a fetch fails.

`tls_options()` then falls back to the system's authorities instead of failing outright. `trust_notice()` covers both cases: a non-verifying build, and a refused file. `main` prints it in yellow before sign-in. `check_server` fails on either case. The test should pin down that 0644 yields "" and `--ca-certificate`, and that 0666 yields "others may write it", empty options when verifying, the notice text and the status-5 wording. The other-owner case can only be tested as root, through `chown` to 65534.